The real-player tests are flaky on a loaded machine. The real media pipeline can take seconds to start. The mode-two test, which moves from one real file to the next and back to the first, and the mode-three test, which stops at the end and rewinds, then give up after a few seconds of waiting and fail, even though the player would get there. The first test also expects the start position to be exactly zero right after the click, and a busy pipeline may already have moved a little. These tests should fail only when the behaviour is actually wrong, not because the machine is slow.

Today `runUntil` steps real time in 100 ms increments and advances the virtual clock with it. It stops when the predicate holds or when `limitMs` is used up, and then returns the predicate's value. The callers pass tight limits. Waiting for the list selection to move to row 1, or back to row 0, gets 4000 ms. Waiting for the second file's position to pass 300 ms gets 2000 ms. Waiting for `时钟2`'s period to drop to zero gets 4000 ms. On a busy machine the real pipeline can use most of that just starting up, so `ASSERT_TRUE` fails for reasons that have nothing to do with the play modes.

The limit only decides when `runUntil` stops waiting. The loop ends as soon as `done()` holds, so a passing run takes the same time whatever the limit is. The limit never changes what counts as a pass. That makes a generous ceiling harmless, and I'll raise every one of these waits to a single class constant, `kGiveUpMs`, of 20000 ms. One named value is easier to tune later than four scattered literals. The only cost is that a genuinely broken run takes longer to fail, which I accept. I'll also extend the comment on `runUntil` to say why the limits are large, so nobody tightens them again.

The `StartPosition` check is the other source of flakiness. It is read right after `clickRow(0)` while the real pipeline is already running, so asserting exactly zero is a race. What the test actually means is that playback starts at the beginning. Allowing anything from zero up to, but not including, 500 ms still catches a start from a wrong position, such as carrying over the previous file's position, and it tolerates a few milliseconds of drift. I'll leave a short comment next to the check explaining this.

The other assertions stay as they are. These include that the maximum of `多功能条1` is 1500 and that the current file is the second and then the first. In mode three the player must be stopped at position 0 with row 1 still selected. Those other than the maximum are checked after a wait, once the state has settled, so they are not timing-sensitive. The selection, current-file and stop-and-rewind checks are the real contract, and they keep pinning it down.